When an engine can tell ahead of time roughly how many segment pieces a small input will produce, the segment table still starts at its fixed small first chunk. It then grows chunk by chunk, and those grown chunks end up holding about twice the room needed. Such engines need a way to size the first chunk up front, so small inputs waste less memory and skip the growth steps.

Today the table's grow() gives the first chunk kFirstChunkPieces pieces. Every later chunk gets at least double the previous capacity, capped at kChunkPieces, or twice the open pieces if that is larger. For an input whose piece count is known in advance and is a bit over the first chunk, the doublings overshoot. I want a hint the engine calls before pushing anything, which sets the first chunk's size. I will store it in a new member, first_pieces_, that grow() reads in place of the constant. I clamp the hint between kFirstChunkPieces and kChunkPieces, so a low guess never shrinks the first chunk and a huge one never goes past the usual chunk size.

The hint only matters before the first piece, so I check last_ == nullptr and ignore it later. The move constructor and move assignment must copy first_pieces_. I don't reset it in the source, because it only affects the first chunk. The existing overflow check in grow() still applies to the new capacity. Tests should pin down two things. A hint of exactly the piece count makes one chunk. Hints below the minimum, above kChunkPieces, or given after a push leave the segments unchanged.